The width-limit test over Graphviz's example graphs checks node boxes the way they used to be drawn. It looks only for light square corners and for a dot on double circles. It looks for one label on the box's first row, and it counts row width in code points. Nodes are now drawn with rounded corners for Mrecord, double frames for accepting states and a dot for points, and some are divided into fields. The test should accept all of these. It should check that every field's text still shows, and that fields are never shortened under a width limit.

Today `drawn_whole` tests the four corners against the single characters ┌ ┐ └ ┘. It treats `NodeShape::DoubleCircle` as the shape drawn as a lone ● at the box's top-left. The drawing code now frames a double circle with ╔ ╗ ╚ ╝, turns a light Mrecord's corners round with ╭ ╮ ╰ ╯, and gives the dot to `Point`. Against that, the present check would report accepting states as "dot missing" and Mrecords as "corners missing", and would ask the wrong shape for a dot. I am making the `is` helper take a set of allowed characters, a `u32string_view` it searches with `find`, instead of one `char32_t`. The corner tests then accept light, round or double frames, and the dot test moves to `NodeShape::Point`. Checking each style against the node's shape would be stricter. But the test's point is "the box is intact", and a colour's line style mixes double corners with other lines, so a set per corner is the honest check.

The label check also assumes every node shows a single label whose first line sits on row `b.top + 1`. A node divided into fields, a record or an HTML-like table, lays its texts out across the box, not only on the first row. So I am adding small helpers to the test: `divided` and `field_texts`, which read `d.fields[i]`, and `shows`, which scans a span of rows between two columns. For a divided node every field's first line must appear somewhere between `b.top + 1` and `b.bottom() - 1`. An ordinary label keeps its first-row rule. Lines that are not printable ASCII stay skipped as before, and boxes with height or width of 2 or less now return early instead of being folded into the condition.

The stronger guarantee I want pinned down concerns shortening. `fit_to_width` now keeps the size of nodes with fields, points and records, so their fields should come through unchanged. The old `broken_unlimited` only returned which nodes break without a limit. I am widening it into `unlimited`, returning an `Unlimited` struct that also records each node's field texts from the unlimited drawing. In `check_graph`, a node that is divided in either drawing must keep exactly the field texts it had without a limit. That comparison only makes sense when both layouts have the same node count, because a graph laid out again keeps its nodes in order. So I guard it with `d.layout.nodes.size() == first.fields.size()`.

For undivided nodes the floor check stays, but the unshortened label it compares against changes. `fit_to_width` now budgets against `display_label`, which gives an HTML-like label's text without markup. Comparing against the raw `nodes[i].label` would count markup width and give a false floor. So the test uses `display_label(d.layout.nodes[i])`, which needs `render/node_faces.h`, probably where it is declared.

Row width should be measured with `text_width` rather than `count_code_points`. Labels are now centred and sized by column width. A wide character takes two columns, so counting code points could let an over-wide row pass the limit.

The header comment gains the new promise, that a divided node keeps every field's text. The other guarantees stay as before: rows within the limit, whole or counted nodes, at most three `dot` runs, most nodes fitting, and nodes already broken without a limit left out of the count.